Rows can now be handed to the device ahead of their second. If Run mode is left before such a row falls due, its pulse still fires later anyway. Leaving Run should stop any pulse whose row has not yet fallen due, so that no output fires after the user has stopped the run. A pulse whose row has already fallen should still be given.

In DeviceTraffic::givePulse the device thread takes the front PulseJob, sleeps until its deadline, and then always calls link_->pulseOutput. It marks the outcome as given and stamps the start time. Until now nothing could cancel a job once it was handed over. Arming rows early breaks that assumption. A worker with no file to open may hand its pulse over before the row falls, and the engine's leave() then withdraws the rows that have not fallen and frees them at once. If the device thread ignores that withdrawal, the output fires after Run has ended.

The job carries its Withdrawal flag, so after the sleep I check it. If the flag is set, I skip the pulse and leave given false, so RunLink::pulseOnDevice reports nothing. A null Withdrawal means the job is never withdrawn, which covers pulses by hand. I still call job->finish and carry on with the moment handling afterwards, so the waiting caller returns and the rest of the moment's rows go on as before. Checking only after the sleep is enough: leave() sets the flag before the due second, while the thread is still sleeping.

A test should pin down two cases. First, a job withdrawn during its sleep comes back with given false and the link never pulses. Second, a job that is not withdrawn still pulses.